Nearly every channel test opens by hand-writing the same four steps: restart, build the stored channel, open a program on it and have the test hold the channel. Loops that run one case after another repeat this at the top of each pass. The copies make the tests longer than they need to be and easy to get subtly wrong, such as a missed restart between cases. The save, lifecycle and attack suites should each set up a loaded channel in a single step, with or without the restart. The save suite should keep its feed picture, and the tests must behave exactly as they do now.

Today the save, lifecycle and attack tests mostly start the same way: Restart(), Build(), `auto program = Open();`, then `program->Acquire(this)`. Looping tests do all four at the top of each pass. Tests that run once skip Restart() and do the last three. ChannelSaveTest also hides the base Build with its own `void Build() { StoredChannelTest::Build(kPicture); }` so that its channel carries the picture URL kPicture.

I want two helpers on the shared fixture, StoredChannelTest. BuildAndLoad builds, opens and acquires with `this`, then returns the program. RebuildAndLoad does the same after a Restart(). Each call site then becomes one line: `auto program = ...`, or `Program program = ...` in WorkFromBeforeAnotherProgramsClearIsNotStoredOverIt. That keeps the variable's type as it is. Putting the helpers in the base class and not in each suite means the three suites share one definition. Each of them repeats the same sequence, so that is the right home.

The awkward part is the picture. A base-class helper calling Build() would reach the base's Build, not ChannelSaveTest's non-virtual hiding version. The save suite's channels would quietly lose kPicture. I could make Build virtual, but that spreads dispatch through a fixture that is otherwise plain. The simpler route is a picture_ member on the base that the argument-free build reads. ChannelSaveTest then sets `picture_ = kPicture` in its constructor and drops its Build override. Whether picture_ and an argument-free Build that uses it already exist in StoredChannelTest still needs a look. If they don't, I add them, with a default that matches what the other suites get today. Any call to Build() left elsewhere in ChannelSaveTest would now resolve to the base version. It should still pick up the picture through the member, but I'll check those sites.

Edge cases. The helpers must keep the exact order, with Restart before Build and Acquire after Open, because the loops rely on a fresh start per case. Single-shot tests must keep not restarting, so they switch to BuildAndLoad and not RebuildAndLoad. Acquire(this) inside the helper passes the same fixture object the test used, so later Release(this, ...) calls still match. Failure handling doesn't change meaningfully either. A fatal assertion inside Build already only returned from Build before, and the caller went on; now it returns from Build the same way, and the helper goes on. Tests that check HasFatalFailure() afterwards, like the one after `way.leave()`, keep doing so. The program has to come back by value the way Open() returned it, so ownership and lifetime at the call sites stay as they are.

Beyond this file, the lifecycle and attack suites switch over in the same way. That includes the disabled DelayedMarkYieldsToTheOtherUsersLaterMarks, which should still compile. Other suites deriving from StoredChannelTest may have the same four lines and could move over too, but that is optional.

This adds no new behaviour, so nothing new needs testing. The pin is that every existing test in the three suites passes unchanged. The save suite's stored data, read back through ReadBack(), must still carry the picture it had before, because losing kPicture is the regression this could cause without anyone noticing. Each SCOPED_TRACE'd loop case should still start from a restarted, freshly built channel. I'll also confirm that no test's assertions depend on a program opened before the Acquire.